Every `--report` writes into the one folder `<program>/html`, whatever database is selected. Two databases kept in one program folder therefore overwrite each other's statistics site, and a `--report` running at the same time as a listener is not noticed. I want a `--site DIR` option that sends the pages of later `--report` and `--listen` actions to DIR. A site folder another program is writing into should be waited for, or with `--no-wait` end with exit 3. A missing or empty `--program-dir` should be set up from the installation's template. The CLI's texts should be in German like its other messages.

Today the session knows only the program folder. `Report` hands `s.program_dir` to `ReportRun`, so the site always lands in `<program>/html`. `Listen` passes only the program folder, the database number and the listen options to `RunListener`, so the listener's reports go to that same place. Nothing in the session describes where a site goes or how to behave when that folder is in use. A second database's report replaces the first one's pages, and nothing coordinates two writers to the same site.

I will give the session a `site` path, empty by default. A `Site()` method turns it into a `SiteTarget`: the folder (falling back to `DefaultSiteDir(program_dir)`), the session's `LockWait`, and a callback that prints "warte auf Seitenordner …" when progress is shown. This mirrors the existing `Lock()` for databases, so `--no-wait` governs both kinds of wait the same way.

`--site` becomes a step like `--database`. It takes effect for the actions after it, so one command line can report database 1 into one folder and database 2 into another. I prefer this to a per-database site setting stored somewhere, because it matches how `--database` already works and needs no new file. `ReportRun` must then accept the target instead of the program folder; its signature and the site locking live in the report code and still need a look. For `--listen` I only copy `Site().dir` into `s.listen.site`. The listen options probably need that field added, and the listener builds its own target from it.

Edge cases come next. An empty `--site` argument would silently mean the default, so it is a usage error. The "no action given" check must count `--site` as a selector like `--database`, `--again` and `--server`. Otherwise `varnokel-cli --site x` would pass with nothing to do. A `SiteBusy` from the lock needs its own catch returning `kExitBusy` with the exception's text. The `DatabaseBusy` message loses its parenthesised detail so both busy messages read alike. The waiting callback captures `this`, so the target must not outlive the session, which holds for `Report`.

For `--program-dir`, a folder that is missing or empty should be created from the installation's template. The given path goes through `SetUpGivenProgramFolder`, and a line on stderr reports when that happened. The window program gets the same treatment. The help, usage and error texts switch to German, with umlauts written as UTF-8 escapes, matching the German listen-options and busy messages already present. The help now also says that a busy site folder is waited for.

Tests should pin down several things. Two runs with different databases and different `--site` folders must produce different `st.htm` files, and `<program>/html/st.htm` must not be created. While a `SiteFolder` is held on a folder, `--no-wait --site` on it with `--report` must exit 3 with exactly "varnokel-cli: Seitenordner DIR ist belegt: ein anderes Programm schreibt gerade hinein". A copied executable in a package-like layout, run against a missing and then an empty `--program-dir`, must print the setup line on the first run only. It must also create `Datenbanken/db9`, copy the template's `html` files, and give `html` mode 0755. The existing help test must look for "Aufruf: varnokel-cli".